The comments around the drive computation are misplaced and incomplete. The note saying "both drive planes for columns [firstColumn, endColumn) of one plane" sits above the per-column helper instead of above computeDrives. Nothing at the call site explains why the drives are split into the integration's chunks rather than single columns. Readers should find each comment beside the code it describes.

Right now the range comment, "Both drive planes for columns [firstColumn, endColumn) of one plane," sits directly above the comment for the one-column helper, "One column's drives for `rows` rows." Reading top-down, it looks as if the range description belongs to the helper. It really describes computeDrives, which takes firstColumn and endColumn. I'm moving that line down so it sits right above computeDrives. The helper's own comment about __restrict and byte aliasing can stay where it is.

In simulateWindowPlanes, the drive pass calls sharing.run over ColourPlanes::kPlanes * kIntegrationChunksPerPlane chunks. It reuses the integration's chunking, but nothing says why. The existing comment only explains why chunks are columns of one plane rather than rows, which is about cache lines. I'm adding a short note that the drives cost only two look-ups a pixel. A single column is too little work to be worth a chunk, so the drives use the integration's longer chunks. That is also consistent with the WorkSharing comment about sleep and wake-up costs. This is a comment-only change and no behaviour changes. Beyond checking that everything still builds, there is nothing for a test to pin down.